The tests that drive a simulated scale read what it has received right after a reading finishes. The last request the program wrote may not have reached the simulator yet, so the checks fail now and then. The tests should wait until everything the reading sent has arrived, without becoming slow.

Today `Recibido()` opens the simulator's "recibido" file once and returns whatever is in it. The reading returns as soon as it has its answer. The ENQ DC1 it wrote last can still be in the pty or not yet written to the file by the simulator. So a check like "whole pairs, repeated" sees a short or cut-off buffer. Sleeping a fixed time would be either flaky or slow. Instead I let the caller say what it expects: a minimum size and a required ending. I poll the file every 2 ms until both hold, or until 30 s pass, and then return what is there. That way a real failure still shows its bytes and does not hang. Both arguments default to 0 and empty, which means a single read, so callers that pass nothing behave as before.

Callers need an expected count. The method 1 test should stop deriving the count from the bytes it received, because that is circular. It should use the reading's own count, `informe.captura.Pedidos()`, and wait for 2 bytes per request. The bad-scale suite sums that count over its readings. The forwarding test waits for twice its request with the same last byte. One more thing: under heavy load a reading may say it did not look, so those expected messages should also accept that case.